When a serial device such as a USB adapter is unplugged, the monitor's port closes and stays closed. The port choosers also never notice devices appearing or vanishing. The ports should wait for the lost device and come back when it returns, and the choosers should follow the machine's devices. This should be on unless [Ports] AutoReopen=0 switches it off.

Today the main window's constructor builds dialogs and playback, wires the handlers, then watches receiving and the input box. Nothing tells the two ports or the two choosers that devices come and go. CloseLostDevice closes the port and raises an error. After that the user has to reopen by hand, and the chooser lists stay stale until something rebuilds them. I want one shared device watch, owned by the form. WatchDevices creates it after WireHandlers and hands it to Comport1, ComPort2, ComboBox1 and ComComboBox3. Sharing one watch means a single thread rather than four. With AutoReopen off, DeviceWatch stays null and the old behaviour holds.

Teardown order matters here. The destructor deletes the components while the window is still whole. The watch has to be deleted before Comport1 and ComPort2, so that its thread stops before anything it reports on is gone. Deleting a null DeviceWatch is harmless. RefreshPort should keep the "OFF" button visible and show "COMn: waiting for device" while a port waits. Tests should check three things: the chooser follows links appearing and disappearing, it keeps its chosen number, and it holds still while its list is dropped down.